The envelope shaping in the convolver's partition pass costs too much while a control moves. Each tap is shaped over and over at those times. In the common default case, three hyperbolic envelopes sharing one rate, the weighted sum of envelope × gain × samples is worked out in doubles and only rounded to float at the end. The output is float anyway, and the response transform takes the taps in single precision. I want this path made cheaper while each tap stays within a few parts in 1e7 of the exact sum.

hyperbolicSum handles the case where all three envelopes are hyperbolic at one rate. For each tap it builds d_k = n·k_k + fs in double and takes one reciprocal q = fs/(d0·d1·d2). It forms each envelope as q times the other two denominators, then sums e·g·x in double and casts to float. Double halves the lanes per vector. While a control moves this loop is a large share of the work, and the precision is thrown away at the final cast, since the response transform consumes float taps.

So I'll convert fs, the k's and the gains to float once before the loop, and compute n, the denominators, q and the three terms in float, casting each x sample to float as it is read. I keep the shared-reciprocal structure rather than three separate divisions, because one divide per tap is what keeps it vectorizable and cheap. One edge case is n as float: tap indices are exact in float only up to 2^24. For realistic partition lengths that is fine, but it is worth keeping in mind. The error is a handful of single roundings, each about 6e-8 relative, so it stays within a few parts in 1e7 of the total magnitude.

The contract on weightedSum in the header promised double rounding then float. It now has to say that the all-hyperbolic one-rate mix is done in single precision, while other mixes stay in doubles rounded at the end. The WeightedSum test can no longer assert exact equality. It should compare against the double sum with a tolerance relative to the sum of absolute terms, 5e-7 × size, keeping the varied starts and counts.